The test helper that starts the program always forces SDL's dummy audio driver. Tests that need to check real sound output, or run with some other SDL driver, cannot do so. Callers should be able to choose the audio driver, with dummy kept as the default.

Right now test_start_program sets BRINDLEMOX_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from its arguments. It then hard-codes SDL_AUDIODRIVER to "dummy" before it creates the roms drawer and starts the program. The Qt platform can already be chosen through the `platform` parameter, which defaults to "offscreen", but the sound driver cannot. I'll follow that same pattern and add a trailing `audio` parameter, passed straight to setenv. This fits better than having tests set the environment variable themselves, because the helper would overwrite it.

The default of "dummy" goes on the declaration in the header, next to `platform`. Existing callers then keep their current behaviour, and only tests that want a different driver pass one. The header comment also needs to say that sound goes through SDL's driver `audio`. A test should pin down two things. First, a call without the new argument still runs silently on the dummy driver. Second, a call that names another driver starts the program with that driver set.